The object map's header exposes two internals, the block size limit and the modular-character reader, that only the map's own reading needs. Anyone including the header sees and could depend on them. They should be private to the map's implementation, leaving the header with just the `ObjectMap` class.

Right now the header declares `kMaxMapBlock` (2040, the largest block including its size field) and `readModularChar`, along with their comments. The source defines `readModularChar` outside its anonymous namespace so that it matches that declaration. Both are details of how `ObjectMap` parses its blocks, so publishing them widens the interface for no reason. I could keep them in a detail namespace in the header, but if only the map's source uses them, internal linkage is simpler. That means moving the constant and the comment into the source's anonymous namespace, next to `getBigEndian16`, and closing that namespace after `readModularChar`.

Before doing this I need to search the project for any other caller of `readModularChar` or user of `kMaxMapBlock`, tests especially. Any such caller would stop compiling. Reader behaviour stays unchanged, so the existing map-reading tests should still pass without new ones. The header should still compile on its own once the declarations are gone.